The font compactor quietly corrupts values that do not fit the format's fields. An ascent, descent, leading, glyph advance or kerning adjustment outside the signed 16-bit range wraps around, so a large positive value can come out negative, and a nominal size above 16 bits is cut down. Kerning pairs are never limited, although the section counts them in 30 bits. A closed contour can also keep an on-curve point that only repeats where a curve already ends. Out-of-range input should give the nearest value the format can hold, and the output should always stay valid.

Today the header metrics go through `uint32_t(x) & 0xFFFF`. The advance and the kerning adjustment are cast straight to `int16_t`, and the nominal size goes to `Put16` as a plain `uint32_t`. Anything past the 16-bit range therefore wraps. An ascent of 40000 is stored as a negative number, and a huge advance may become a small or negative one. This is worse than losing precision, because the sign flips and layout goes badly wrong. Coordinates already avoid this through `Clamp15`, so saturating is the convention this file follows for values that are too big.

I'll add a matching `Clamp16` that clamps to -32768..32767 and returns `int16_t`. I'll use it for ascent, descent and leading in `SetFontMetrics`, for `SetGlyphAdvance`, and for `AddKerningPair`. The header write still needs the bits as unsigned, so I cast the clamped value back to `uint16_t`. The nominal size is unsigned, so it only needs capping at 0xFFFF. I prefer clamping to rejecting the value. These setters return nothing, so a caller could not tell a rejection happened, and the nearest representable value is the least surprising result.

The kerning section stores its pair count as UI30, so `pairs_` must never grow past 2^30 − 1. `AddKerningPair` already drops pairs whose codes are unknown. It can drop pairs past that limit the same way, which keeps the count field from overflowing. A font will almost never come close to that many pairs, but the writer should not be able to produce a count its own field cannot hold.

In `CloseContour`, the rotation loop drops an on-curve point only when it repeats the previous point and that previous point is not a curve. A curve's control point always comes right after its start, so a curve point is never a redundant repeat. An on-curve point that lands on a curve's end anchor is redundant, though, and that includes the point that closes the contour back onto a curve's anchor. The old check kept such points and wrote a degenerate zero-length segment. I'll loosen the check to ignore whether the previous point is a curve, and keep the rule that only on-curve points are dropped. It is still worth checking how the reader treats the anchor of a curve, to confirm the dropped point really is the same position.

Tests should cover the clamping at both ends. An ascent, advance or adjustment just past 32767 and below -32768 should read back saturated, not wrapped, and a nominal size above 0xFFFF should read back as 0xFFFF. Another test should build a contour where an on-curve point repeats a curve's end, including across the closing point, and check that the duplicate is gone while the curve's control point stays. The pair limit is too large to test directly.